Sorting a group by value, by name or by first field always rebuilds it the slow way. Every entry is copied out, the group is deleted and each item is set again, even when no listener is attached to watch those steps. Large groups pay for this in allocations and time. A sort that nobody observes should be cheaper. It must still give the same document, the same undo records and the same group spelling and position, and a change that fails later must still be fully taken back. Tests should hold the two paths to that.

Today `Rebuild` treats every rebuilding code the same way. It copies the entries out, puts them in their new order, deletes the group and sets every entry again. Undo records and "On New Item" then follow each step, as they would for any other deletion and creation. That behaviour is exactly what a listener needs. When `store.Notifies()` is false, though, nobody sees the steps, and all the node freeing and reallocating is wasted work. With items now living in an arena, the group's own nodes can simply be put in a new order.

My plan is a short path in `Rebuild`, only for the three sorting codes and only when the store does not notify. It takes the items in order, computes a `SortKey` for each and gets the permutation from `SortedPositions` with the same `kind`. It then hands the reordered items to `Store::RebuildGroupInOrder`. If that returns false, it falls through to the existing rebuild, so the general path stays the reference. I keep the step-by-step path for listeners rather than reordering in every case, because a listener must still get one new-item notification per item. Renumbering codes stay on the old path too.

The risk is that the short path drifts from the reference without anyone noticing. So the main work here is a test that runs the same sort twice on identical stores. In one run nothing is attached; in the other a `Counter` listener is attached, which forces the step-by-step path. Each run gets a `RecordLog` undo sink that writes every record as a line of text. The test then compares the written documents and the logs line for line. It also checks `Consistent()` and that `NthGroupName(3, "")` returns the requested spelling. That pins both the respelling and the position the rebuilt group ends up in, which the short path has to copy.

The fixture has to cover the awkward parts. There is a group before and a group after the sorted one, so reordering cannot touch its neighbours. One item is deleted and set again before the sort, which leaves a tombstone in the group's order list for the reorder to skip. The values include an empty one, mixed case, numbers with different digit counts (a9 against a10) and values with commas, so first-field keys differ from whole values. The cases run options 0, 1, 2 and 7 for value sorting, plus a few name and first-field options. The group is spelled "sorted", "Sorted" and "SORTED" so the respelling record shows up.

Failure matters just as much. Inside a `StoreChange` I apply the operation and then throw, and the document afterwards must equal the text written before. This covers undo of a reorder that happened underneath. I clear the log after that attempt, so only the real sort's records are compared.

For the listener count I expect 2 * 6. The counter only sees the attached run, where the failed attempt and the real sort each create six items. I also want `WriteText` from "format/text.h" and `<stdexcept>` for `std::runtime_error`. `RebuildGroupInOrder` itself, and how it records the group, still needs a careful look against `TakeBack`.